Every place that writes a line to the headless event log (event, resolve, arrive, scene) checks for the log, formats the date and streams fields by hand. Four copies of that code can drift apart in format. Each line should come from one shared writer, so a script's log stays consistent and easy to parse.

Today the log header exposes GetEventLog and EventLogDate. Each caller fetches the stream, checks it for null, builds the date string, streams the word, the date and the values separated by spaces, then ends with a newline and a flush. In this file ArriveAtNode does that for "arrive DATE NODE". ShowEvent, the scene frame's OnAttach and ResolveEvent do the same for their lines. Each caller outside the log's own file also includes ostream only for this. I want one function that takes the word, the date and a list of integers, does the null check, and writes the line. Taking an initializer_list of int32_t covers both the single node id and the three resolve fields. Callers then can't forget the flush or get a separator wrong.

GetEventLog and EventLogDate go away, so any other users need checking. A missing date still prints zeros, and a missing log prints nothing. The ostream includes can go from the callers. A test should pin the exact text, for example "arrive 0000-00-00 5" with a null date and a separate check that nothing is written when no log is set.